The editor's timer reads board 0's LED output latch and firmware model straight from the emulated machine, while the audio thread's 8080 is writing that latch. That is a data race between the message and audio threads, and the panel can show torn or inconsistent LED states. The editor should show a snapshot of the LEDs and model that the engine hands over safely. The snapshot has to be up to date after every audio block and also after the boards are rebooted, restored, prepared or given a new preset. The editor tests should keep passing under the new arrangement.

Right now the editor's timer callback reaches into processor.engine.machines[0] and reads outputLatch and model directly. The audio thread runs the 8080 emulation, and that code writes the latch during a block. So the GUI thread reads memory that another thread changes with no synchronisation. That is undefined behaviour, and in practice it can show half-updated LED rows. The model field can also change under the editor when the firmware is switched.

My plan is to have the engine publish what the editor needs. There are eight latch bytes, so I pack them into one std::atomic<uint64_t>, with row r in byte r, and keep the model in a std::atomic<int>. A publishPanel() method fills both from board 0. The audio thread calls it in process(), right after publishDisplay(). I prefer this to a lock, because a lock would add contention on the audio path. One 64-bit atomic also gives the editor a consistent set of all eight rows in one read, which is why I pack them rather than using an atomic per byte.

Publishing only from process() leaves a gap when no audio runs, such as before prepareToPlay, with a suspended host, or right after a preset load or reboot. So the processor also has to publish in its constructor, prepareToPlay, applySettings, setStateInformation, loadPreset, and in the panel-switch path that reboots boards. In those places the boards have changed while the audio thread is not running a block, and the editor should not have to wait for the next block. The editor side then reads shownLeds and shownModel instead of the board, and I still need to check that every use in the editor root goes through the snapshot.

The tests change with this. They poke outputLatch or model directly and expect the next timerCallback to reflect it. Now that is only true after a publish, so each test calls engine.publishPanel() before timerCallback(), standing in for the audio thread. This covers the reference-image test, the LED, wheel and enablement test, and the model and dirty-flag test. The tests should pin down that the LEDs and the glide enablement follow the published latch, and that the subtitle follows the published model.